Opening a project whose archive is intact but whose tree table lacks a column the tree or worksheet windows read, or holds a record that cannot be read, goes ahead today. The project then fails later and less clearly. Such a file should be refused at open with a clear "project file is damaged" message giving the reason, and nothing should be left behind.

Today Open() reads the properties and extracts the archive. If ExtractArchive succeeds it carries on, on the assumption that the contents are usable. An archive can be sound as a zip while its tree table is missing columns the tree or the worksheet windows depend on, or has a record the table layer cannot read. Nothing checks for that, so the trouble probably shows up later, far from its cause. I want a check right after extraction that returns a Chinese reason, with the table layer's own wording passed out separately as detail, and an empty reason when the table is fine.

On failure, Open() must keep its promise that nothing is left behind and `opened` stays false. So I close table and lookupTable, discard the work folder, show the message and return false. The message is separate from ReportUnreadable because the file is a readable archive, just damaged. It says the project cannot be opened and gives the reason, and its detail holds the path plus the table layer's text when there is any. Tests should cover a table with a missing column and one with an unreadable record, and confirm that no work folder remains.